In the simulated desktop, a menu that is open stays open when the application switcher shows or another application comes forward. Keys typed for the other application then reach our menu items. Every open menu should close at those moments: the Dock's menu whatever comes forward, and ours unless we are the one coming forward. Our application should also hear about it, so it can close the menus it draws itself, such as a pop-up button's list.

Right now SimSystemUI's header comment says the Dock's menu of an application goes when that application ends. It says nothing about activation or the switcher. Desktop::activateLocked changes activePid_ without touching menuBar.open, and showSwitcher only sets the switcher's state and posts to the Dock. So menuBar.open outlives the switch.

I'll put the closing in one Desktop helper, endMenuTrackingLocked. It runs when the active pid really changes, when activateNextLocked clears the active pid, and when the switcher shows while not already shown, so a second showSwitcher call does not end tracking again. It drops the Dock's menu, and drops ours unless we are coming forward. It then calls back on the main run loop: first the closed handler, skipped if a menu with the same ref has opened again in the meantime, then a new tracking-ended handler. That handler needs a new method on platform::SystemUI, overridden here and wired by SystemMenus to closeOpenMenus. The header comment needs a line saying all this. Tests should pin down that our contextual menu closes and tells its delegate, and that later keys go to the other application.